When a song has ended and the player shows its end mark on the title row, resizing the terminal makes the mark disappear: the redrawn title row no longer shows it. Once the song has ended, the mark should stay visible after any resize, so the user can still tell that playback has finished.

Right now follow_song_end draws the end mark only on the transition. When song_has_ended first becomes true while end_marked is false, it stops every voice and calls draw_end_mark(true). It clears the mark when the song stops being ended. Between those two events it does nothing. A resize, though, probably redraws the title row from scratch, which wipes the mark while end_marked still says it is there.

I will remember the screen_rows and screen_cols that were current when follow_song_end last ran. If the song is still ended and either dimension differs, I redraw the mark without stopping the voices again, and then record the new size on every call. Clearing end_marked from the resize code would also work, but it would stop the voices a second time and tie the two places together.

A test should end a song, change the screen size, and check that the mark is back. It should also confirm that the voices are not stopped again.